When the interpreter exits while another thread is still running a binding call, the extension can abort the process. This happens because the thread-ending forced unwind reaches a noexcept frame or gets swallowed by the catch-all. Threads should end cleanly, and every other C++ exception should still become the usual Python exception.

Today several frames on a call's path are noexcept. That covers guarded, set_error, raise_panic, translate_current_exception and the module exec functions. guarded ends in a catch-all that translates whatever arrives into a Python error. At interpreter exit a blocked thread is probably ended by a forced unwind, and under glibc that arrives as abi::__forced_unwind. If it crosses a noexcept frame, std::terminate runs. If catch(...) takes it and returns, the runtime aborts too. So guarded needs to rethrow abi::__forced_unwind ahead of its catch-all, only under __GLIBCXX__ where that name exists. The noexcept marks also have to go from every frame the unwind can cross, not only guarded.

In this file that means set_error, raise_panic and translate_current_exception. I leave their bodies alone, and I update their declarations in the header to match. Watching for exit, owning tuple arguments and holding extracted values (ExitSafe) are handled elsewhere. A test should check that a thread stopped at interpreter exit ends without abort, and that panics, bad_alloc and other exceptions still map as before.